At the exact instant London's clock changes, the chart heading shows the wrong local time: 01:00 UTC on 29 March should read 02:00 BST, and on 25 October 01:00 GMT. The zone offset must switch on the changeover second itself, not one second later.

The offset function built in systemZoneLookup converts the Julian day to Unix seconds, clamps the value, floors it to a whole second and asks the QTimeZone for the offset at that moment. A Julian day stored as a double carries roughly 40 microseconds of rounding error. So an instant that is meant to be exactly 01:00:00 UTC can come out as 00:59:59.99996. Flooring that value lands on 00:59:59, one second before the transition, and returns the old offset. The result is that the clock-change minute shows the time from before the change.

Rounding to the nearest second with llround removes this bias. Intended instants are whole seconds and the error is tiny, so rounding always lands on the second that was meant. The clamp still applies first, so llround stays well within the range of a qint64. A test should go through the whole command-line path with London on both 2026 changeover dates. It should check that the heading's localClock gives the new time at the changeover minute and the old time one minute before.